The simulator tests keep their own private copy of the STK500 v1 and v2 protocol constants. Because of this, they never check the values the upload code actually sends. The tests should use the product's protocol definitions, so that a wrong constant in the upload path is caught against the real bootloaders.

The board tests define their own AVR061 and AVR068 constants in an anonymous namespace, and their comment says this is deliberate. That means a typo in the product's headers could pass unnoticed, because the simulated Optiboot and stk500v2 bootloaders only ever see the test's copy. I want the tests to include stk500v1.h and stk500v2.h and drop the local copy. The v2 header currently lacks two things the tests use. One is CMD_CHIP_ERASE_ISP (0x12), which sits between the leave-progmode and program-flash commands. The other is STATUS_CMD_FAILED (0xC0), next to STATUS_CMD_OK. I am adding both so the header covers everything the tests name.

I'm keeping the values identical to the ones the tests used, so the existing expectations stay valid. Two things still need a look. The v1 header probably needs to provide every STK_ name the tests rely on. The tests may also include the two headers in a way that lets names clash across namespaces. A build of the simulator tests would confirm both.